The server's request handling is tied up with its sockets. Reading a request head, refusing bad requests, building the answer (the 304 on a matching ETag, HEAD without a body, the Connection header, Allow on a 405), keep-alive, pipelined requests, the 408 on a timed-out half-read request and the access-log line all live on the per-connection socket state. None of it can be checked without opening real connections. I want this HTTP behaviour to be usable and testable on its own: feed it bytes, however they are split, and get the same answer and log line. The socket loop should keep only descriptors, events and deadlines.

Today `Connection` holds everything about a client: fd and id, but also the peer text, the in and out buffers, the phase, the request start time and wall-clock time, `close_after`, the request line and host for logging, status, body bytes and the pending `RequestHead`. `take_request` runs `read_request_head` over `c.in`, erases the consumed head, calls `handlers_.received`, turns away anything but GET and HEAD with `refuse(c, 405)`, and either queues a delayed dispatch or dispatches. `answer` builds the whole response text. `sweep` turns a timed-out read into a 408 when the buffer holds anything but CR and LF. `log_line` formats the access line. All of it needs a live `Connection`, so testing any of it means running the event loop with real sockets.

I want to split it along the line the struct already hints at. A client's socket and deadlines (`fd`, `id`, `sent`, `deadline`, `phase_start`) stay with the server. Its bytes and requests go to an `HttpExchange` built from the peer address, `options_.limits` and `handlers_`. The server then only asks the exchange for its phase, passes it received bytes, and sends `out()`. Moving the answer-building into a free function would be the smaller step, but reading, refusing, the 408 and the log line share state (request line, host, times, status). Leaving that state on the connection would keep the tangle. Handing the exchange the handlers lets it call `received`, `error` and `log` where the old code did, and `Phase` becomes an alias of the exchange's enum so the server's switch on it reads the same.

Each server function gets thinner. `read_from` passes the bytes and asks the exchange to read a request. `take_request` then reacts to the resulting phase: reading means wait, waiting means mute events and delay or dispatch, writing means an immediate refusal to send. `answer` gives the exchange the `Answer` and starts writing. `start_writing` resets `sent` and the progress deadline. In `sweep`, `time_out()` reports whether a 408 is now ready to send. `finish_request` relies on `finish()` to log, say whether the line stays open, and clear the answer. It calls `take_request` unconditionally. So `finish()` probably has to look at buffered bytes of a pipelined next request itself, since the `c.in.empty()` guard is gone. `refuse` and `log_line` leave the server. The header loses `Answer` and `Handlers`, which probably move to the exchange's header.

Some edge cases must survive the move. A client that sent only blank lines before its timeout is closed, not sent a 408. A write that fails still logs before closing, as does a late writer in `sweep`. The waiting phase stays exempt from the deadline sweep. `longest_waiting` still picks only readers. HEAD answers count zero body bytes. A request with a body still closes the line after its answer.

Feeding bytes in arbitrary pieces exposes a quirk in `read_request_head`. A request line cut just after its CR counts that CR toward the 414 bound, so the same request can pass or fail depending on the split. I discount a trailing CR there. While I'm in that code I also refuse a target not starting with a slash, and a CR inside a header value, as nginx does. The quick handler in the program moves to a routing function at the same time.

Tests should pin down that the exchange gives the same answer and log line for every split of a request, including a split at the bound right after the CR. They should also cover pipelined requests answered in order, the 304, HEAD and 405 forms, and the 408 only for non-blank partial input. The new head cases cover the path-only target and stray CR or NUL in values.